A program running on the handset can only find and raise its own windows. FindWindowW returns nothing for a window that another program in the same session owns, and SetForegroundWindow fails on such a handle. Apps that look for a running copy of themselves, and bring it forward instead of starting twice, break. Windows should be findable and raisable across programs in one session.

Today FindWindowW walks only this program's own windows and returns nullptr when nothing matches. SetForegroundWindow masks the low bit off the value to get the handle (that bit says whether owned windows come along), opens it from the local object table, and returns FALSE when the lookup fails. A window owned by another program in the session is invisible either way. I will make the session keep a shared record of each program's windows. Each program updates its entry whenever its window set changes: in CreateWindowExW after the window is added and brought to the top, and in DestroyWindow after it is removed from the stack and the object table.

The other program cannot read this process's object table, so a shared record is the practical route. A remote window is used only as a fallback when nothing local matches, so local behaviour stays as it is. The owned-windows flag passes through to the remote foregrounding. Whether title or class changes after creation, such as SetWindowTextW, also need to update the record still needs a look. Tests should start two programs in one session and check that the second finds the first's window by class and title. Raising that window should return TRUE, and once the window is destroyed, finding it should return nullptr.